After the application starts with a file, and a recorder that has since been found is downloaded, the settings item opens the wrong kind of editor. It is not tied to that recorder. Its title does not name the recorder. Triggering the item again opens a second window instead of bringing the first one forward. The record shown belongs to a present recorder, so its settings should open in that recorder's single window: titled after it, marked as present, and raised when asked for again. Otherwise the user can end up with duplicate editors for the same device and cannot tell them apart.

In configuration_command, the source is computed with ConfigurationSource from whether a file record is shown and the slot's Etat. When the source is opened_file, the one-editor-per-recorder check is skipped entirely. The command falls through to open_editor(gd().CurrentLogger, 0, std::nullopt), so every such editor gets slot 0. Once a file has been opened, file_record_shown() probably stays true even after a download replaces CurrentLogger with a live recorder's data. The record is then treated as belonging to no recorder: no remembered editor, no recorder name, and a fresh window on every trigger.

The fix is to work out which present slot, if any, owns the record shown. I'll add a static helper that returns 0 unless the record's Etat is kEtatPresent. Otherwise it scans slots 1 to kMaxLoggers for a present slot whose IdSlave and Type both match, and returns the first one found. When the source is opened_file, the owner is that helper's result; otherwise it is the index as before. The reuse check then keys on validSlot(owner) rather than on the source, and the final open_editor call passes owner. I prefer this to changing ConfigurationSource or clearing the file flag on download. The text says that after a file the configuration items edit the record shown, and that should stay true; only the window's identity needs fixing. Matching on IdSlave and Type, not just IdSlave, avoids confusing two different device kinds that share an address.

For edge cases: a genuine file record whose Etat isn't present, or that matches no slot, still gets owner 0. It keeps the old unshared behaviour, assuming validSlot rejects 0, which I should confirm. The owner can differ from the index the user clicked, because the item edits the shown record. So the existing editor lookup must use owner, and m_flows.CurrentLoggerIndex is still set to index. The header needs the new private static declaration.

For the test, I'll split the fixture's load into a links step and the load itself, so a test can set up the two recorders and then start with a missing file, answering Ok to the prompt. After marking both connected, copying connections to loggers, applying features and downloading the boiler, triggering cfg_item(1) should give one Frm_UpLoad. It should be titled ResText(2056) + " - Boiler" and report present. A second trigger should leave exactly one editor and make it the active window. After it closes, CurrentLogger should still hold kBoilerEvents alarms.